Working in the main window's tree loses work and asks pointless questions. When a folder is expanded or searched, the tree refills its nodes, and if the open file's node is among them the window acts as if the user moved away and closes the project. The save question also appears when the project is back to how it was opened or last saved. When Update Reference fails, the user cannot tell which depending files were written again and which were not. The window should keep the open file selected across refills and only ask when something really changed. It should report partial updates clearly and give scripts access to its class as "TTevMainForm".

Today the window reacts to any selection change in the tree through TreeChange, and TreeChanging closes the project whenever its ChangeState is non-zero. When the tree refills a folder after an expand or a search, the selection model drops the selected node as a side effect of the rows going away. The window cannot tell that from a real move by the user, so the project closes behind the user's back. Setting FUpdatingTree cannot cover this, because the refill comes from the tree itself and not from code that sets the flag.

My plan is to watch the tree model. I count up when rows are about to be removed and down when they have been removed. While a removal is in progress, a selection change only marks a pending reselect and leaves the project open. After rows are inserted, a zero-delay timer reselects the open file's node. To find that node I need a lookup by full path that does not read the disk and returns null when the tree has no such node yet. These handlers must be connected before the gate, so they run before the gate drops the selection. ResolveChanges asks the save question for a work sequence that has a database row whenever ChangeState is non-zero, even if the user undid everything. Instead I take a snapshot of the project right after it is opened or saved, and ask only when the project differs from that snapshot. An empty project clears the snapshot rather than storing it.

The header also gains other pieces. The window keeps a pointer to the script host from FormCreate on, with or without a script loaded. It gets a static hook that exposes the class to a script host under its own name. It gets a helper for Update Reference failures that lists the expected depending files against the ones actually rewritten, relative to the root. The existing projectcalls helpers give way to direct calls on the project.

Tests should show three things. Expanding or searching a folder that contains the open file keeps the project open and selects its node again. Making a change and reverting it produces no save question, while a real change still does. A failed Update Reference names the files that were left unwritten.